The provider window header has two member declaration lines, the sample-toolbar actions and the provider editor's line edits, that run past the line width the project's formatter now enforces. They should be wrapped to match the rest of the reformatted sources, so the formatting check passes and diffs stay readable, with no change in behaviour.

The header declares the samples toolbar actions (ToolButton11 through ToolButton25) in one comma-separated QAction pointer declaration. It declares Tfrprovideredit's Edit1 through Edit13 in one QLineEdit pointer declaration. Each of these lines is longer than the width the formatter now uses. The matching source files are being rewrapped to the same width: the find-option lists, the column mapping table, and one-line function bodies expanded onto several lines. These two declarations are the header's share of that pass. I only need to break each declaration at a comma and indent the continuation, as the formatter would.

I could split each group into separate per-line declarations instead. That would churn more lines and break up groupings that read naturally as sets. Wrapping keeps the same names, types and order, so nothing that includes this header needs to change. The new icon-only buttons on ToolBar2 are created as locals in the toolbar builder, not stored as members, so they need no declarations here. There is no behaviour to test. A clean build and a clean formatter check are what matter.